The random-actions test gets the exit-with-save path wrong after a load that read only part of its file. For such a document, Save now asks for a name instead of writing over the file. The test still expects the document to be written to the current file. It should expect the name prompt, so it catches real overwrites and stops failing on correct behaviour.

At both exit points, the menu click and `program_->close(*target)`, the test records `file = main->CurrentFile` as where Save will write. Elsewhere the test treats an empty `file` as "Save asks for a name". `Save_Click` now goes to `SaveAs_Click` when `PartialLoad` is set, even though `CurrentFile` is not empty. So for a partial load the prediction is wrong: the test expects a write to the file that Save now refuses to touch. I set `file` to empty when `main->PartialLoad` is set, at both places. I also note on the declaration that empty means "asks for a name", since the variable no longer just mirrors `CurrentFile`.

Clearing `CurrentFile` in the form instead would be the wrong fix. The form keeps it on purpose, and the new identity check reads it. The test should pin this down: after a partial load and exit with save, the original file is left as it was and a name is asked for. I still need to check whether random actions can change a file on disk, which would trigger the new replace prompt.